In the care event dialog, a next step can be given a due date, but it cannot be set to repeat. The journal can hold a repeat, such as every 2 weeks from April to September for feeding, but the dialog cannot enter one or show one that is already stored. Typing dates is also awkward: people want to type a date as 2027-03-15 or in their locale's short form and have it accepted. When a date can't be read, OK should say so and show the expected form. Repeats should only be available once a due date is set.

The dialog builds both date fields with MakeDateEdit. That is a QDateEdit limited to years 1 through 9999, shown in the locale's short format with the year forced to four digits, and it has a calendar popup. The due field is switched on and off directly by the m_hasDue checkbox. When OK is pressed, the only check is that the due date is not before the event's date. Because a QDateEdit always holds a valid QDate, nothing ever had to deal with an unreadable date. Its section-by-section editing is also probably what makes typing a whole date, especially an ISO one, feel clumsy.

I am replacing both fields with a DateField built from a QDate. Its date() returns an optional QDate, and it keeps the full year visible. The parsing rules, meaning ISO or the locale's short form and nothing else, belong in that field and its parser, not in this dialog. What changes here is that the dialog can now hold text that is not a date. To handle that, I am moving OK's check into a problem() function. It returns the message together with the widget to focus, so the accepted handler simply shows the text and focuses that field. The first check is the event's date, then the due date only if m_hasDue is checked, and then the existing ordering rule keeps its wording. The date-error messages end with an example date written both as 2027-03-15 and in the locale's short form, so the user sees exactly what is accepted.

Because event() can still be called while a field is unreadable, it must not dereference an empty optional. I will keep the CalendarDate the dialog was given in m_givenDate and fall back to it, and I will set due only when the box is checked and the text parses.

For repeats I am adding two rows in addRepeatRows. The first has a "Repeat every" checkbox, a spin box from 1 to CareRepeat::kMostEvery, and a unit combo listing days, weeks, months and years. The second is indented and holds an "only from" checkbox with two month combos filled from monthName. If the event has no span, they default to April through September. The unit combo's index is cast straight to RepeatUnit in both directions, so I still need to confirm that the enum's order matches kUnitTexts. The months are stored as index plus one. A span that wraps over the new year, such as November to February, is not rejected here, so whatever reads MonthSpan has to cope with it.

Enabling follows a chain: the due field and the repeat checkbox need m_hasDue; the count, unit and months checkbox need the repeat checked as well; the month combos also need the months checkbox. A single enableRepeat slot connected to all three checkboxes replaces the old direct toggle. It runs once at construction so the initial state is right, and it runs after m_hasDue exists. event() writes a repeat only when a due date was actually stored, so a repeat can never be saved without one. The header gains the new members, the accessors used by tests, the Problem struct and forward declarations. The screenshot tool should show a feeding event that repeats.

The tests should check the parser on ISO input with loose spacing and single-digit parts, and on US, British and German short forms. They should reject impossible days, year zero, trailing junk, and month-first input under a British locale. In the dialog, a test should type an unreadable event date and check that OK is refused and that the message starts by naming the event's date and giving the ISO example. It should set every 2 weeks from April to September and check the stored line, repeat=2w@4-9. It should also confirm that a fresh dialog opened on that event shows the repeat again, and that the repeat checkbox is disabled while there is no due date.